Saving to the program's own output misbehaves today. When the destination names stdout (for example `lumivane s.txt > out` or `| head -1`), the save is treated like any other destination: it may try to rename a copy over the shell's file, and it may cut or replace what the output already holds. The save should instead go through the output the program was given, after what that output already holds. An output closed at start should be refused before any work is done. A reader that goes away should end the program the way it ends any program writing to a pipe, and only after temporaries are cleaned.

Today tempbeside resolves the destination with temptarget and, for a plain file, makes the copy beside it, so it can later be renamed over. tempputinplace renames or writes into that target. Neither path knows that dest may name the program's own output. If stdout was redirected to a file, the rename replaces the shell's file, or a write in place cuts it. Both break the usual meaning of writing to stdout, where output goes after whatever the descriptor already holds, at its current position.

I will check osownoutput(osgiven) in both places. In tempbeside, a name that is our output never gets a copy beside it (beside becomes t.plain && own < 0), so the copy goes to the temporary folder. If osownoutputopen says the output was closed at start, I refuse with EBADF before any work, rather than failing at the very end. In tempputinplace, when dest is our output, I write the finished copy through a duplicate from osownoutputdup using a new writeown helper. Then I remove the temp and return that result, keeping errno across the removal and across close. Writing through a dup rather than opening the path again keeps the shell's file position and append mode. Closing the dup leaves our real stdout open.

copybytes in its sequential mode used plain write. A pipe that another program set non-blocking returns EAGAIN, which the old loop treats as a failure. So the non-positional branch now goes through oswriteall, which waits for room. The pwrite path stays as it was.

A reader that leaves turns writes into SIGPIPE, which ends the program before temps are removed or a half-done save finishes. So SIGPIPE joins the ending signals. The four separate local arrays (this file's kCleanSignals, the chain's kChainSignals and kHeldSignals, and the terminal's kRestoreSignals) collapse into two shared lists in the sigchain header. kSigChainEnding is used for holds and temp cleanup, and kSigChainTaken for the handler and terminal restore. That way they cannot drift apart again. If SIGPIPE was ignored at start it stays ignored, because sigchainstart skips ignored signals, and writes then fail with EPIPE like any write error. The header comments about which signals remove temps need the same update.

Tests should cover several things. Saving to a stdout redirected with `>>` keeps the earlier content and appends. A closed stdout is refused with EBADF before anything is written. A non-blocking pipe receives every byte. The interrupt test should add SIGPIPE to the signals it sends at each step, and check that the file is either old or new and that no temporary is left behind.